The Unicode case tests carry their own small helpers: a function that builds a CZqString from a std::u16string by passing data and size, and one that appends a code point as one unit or a surrogate pair. The string tests have the same string helper. Each table-driven context test repeats the same loop and message. The file should drop these copies, use the shared test support and the string's own constructors, and say each thing once. This keeps the suites consistent and the test code shorter. Every mapping and comparison the tests check must stay the same.

Today this test file defines Str, which wraps CZqString(units.data(), size), and AppendCodePoint, which writes a code point as one char16_t or a high/low surrogate pair. EveryCodePoint and the block builder in the ignore-case comparison test call AppendCodePoint. Str turns those texts into strings, and so do the 2000-unit sharp-s checks. The string test suite has its own identical Str. Every table of Case rows goes through Mapped, a switch that returns the mapping or falls through to foldCase. Each test then repeats the same two-line loop with EXPECT_EQ and the input size as the message.

None of this is wrong, but it is duplicated. AppendCodePoint belongs in the shared test support next to Text and BodyOf, since other suites will want it too. Str does nothing CZqString cannot do for itself: the string tests already check that a const CZqString& converts to std::u16string_view, so building one from a std::u16string directly reads better. I will move AppendCodePoint into the shared test support and call it there as testing_support::AppendCodePoint. I will drop Str here and in the string suite and construct CZqString from the u16string.

The one edge case that matters is length. EveryCodePoint starts with U+0000, so the text has an embedded NUL. Str passed the size explicitly. Whatever constructor CZqString(const std::u16string&) resolves to must use the full size and must not stop at the first zero unit. I need to confirm which overload is chosen, probably one taking a view. If it truncated, the full-mapping comparison against ICU would fail at once, because ICU gets the whole text with its length. The sharp-s cases have no NUL, but they check the same constructor with long inputs.

For Mapped, I could keep the function and only share the loop. A template ExpectMapped over a reference to a Case array holds both the choice of mapping and the assertion, so each test ends with one call. The message stays the input's unit count, as before. The switch becomes a chained conditional: lower, then upper, else fold, the same order Mapped had. In Icu I use the same form, so n is a const initialised from u_strToLower, u_strToUpper or u_strFoldCase instead of a mutable zero set in an if chain. The error check and resize that follow stay as they are.

I will also trim the file header to say the same in fewer words. It covers every code point against ICU under each set of rules, then the context rules, comparison ignoring case and sharing. Other suites are changing in the same spirit: they use a shared Failure helper instead of hand-written try/catch, and the support header gains the Ints array wrapper. This file needs nothing more than AppendCodePoint from that header.

No new test is needed. The existing tables should pass unchanged, which shows that the helpers and the conditional kept their behaviour. What the tests must still pin down is that the exhaustive text is complete, NUL included, and that each Case row reaches the mapping its CaseMapping names. The ignore-case block test and the 1000 sharp-s to 2000 S growth case must still produce the same results.